The panel refreshes weather on a fixed timer and shows nothing useful between fetches. When a fetch fails or returns nothing, the old weather should stay visible with its time. An automatic fetch should show only a small busy cue, not blank the panel. Refetches should happen when the network or the machine comes back. The tray icon should show the current temperature and a weather tooltip.

In this header REFRESH_TIMER is just a numbered timer next to START_TIMER and CLOCK_TIMER. The panel reads the fetch job's own weather_record, so a failed fetch leaves nothing to show. The tray only gets a fixed tooltip, set after the panel is made. I am giving the panel its own WeatherRecord: the fresh one or a kept copy. panel_shown_record exposes it so tests can change it and repaint, and the text code reads it rather than the job's record. REFRESH_TIMER becomes the schedule's one-shot timer for whatever fetch is due next, not a fixed period. I am adding PANEL_NETWORK_MESSAGE at WM_APP + 2 so a network watch, or a test, can post address changes, which is simpler than polling.

The panel should not depend on the tray module, so I am using a PanelTrayShow function pointer. WinMain sets it before the panel is created, and while it is null the panel shows nothing there. Its temperature is UTF-8 and its tip is code page 1251. panel_status_box places the busy cue and the kept weather's time between the calendar's left edge and the buttons, and it stays empty before the controls exist or when there is no room. Tests should check that kept weather survives an empty fetch, that the network message starts a fetch, and that the status box is empty before the controls are created.